In the voluntary CPF year report's page header, the "Date :" and "Page :" captions are printed with a wide gap before their values. The date and page number sit against the right edge of the page, so the captions look empty and the values look unlabelled. Each value should follow its caption closely, and nothing in the header should be cut off or overlap.

In TVoluntaryReport::Design the header puts the caption labels ppLabel3 and ppLabel4 in 14-wide boxes starting at width - 60. They are left-aligned by default. The system variables ppSystemVariable1 (PrintDate) and ppSystemVariable2 (PageNo) sit in 45-wide boxes at width - 45 and are right-aligned. So a short value like "1" or a date is pushed to the far right of its 45-wide box, well away from its caption. Moving the boxes would mean reworking the geometry. The simpler fix is to swap the alignment: right-align each caption against the start of its value box, and let the value take the default left alignment so it starts right after it. The boxes keep their positions and still fit within the page width. I'll add a brief comment explaining why the alignment looks this way, so nobody puts it back.

The test should render the year report and check that the header reads "Date :", today's date as dd/MM/yyyy, "Page :", "1". It should measure the ink of each caption and value on the first page: the value must start after the caption ends, with a gap under 4. It should also run the general fit checks so that no clipping or overlap is introduced.